When the project is built with GCC 12 at -O3, the test helper that runs the tarnsig binary triggers a bogus -Wrestrict warning. This warning breaks or clutters builds that treat warnings seriously. The helper should compile cleanly, and the command it builds should stay exactly the same.

RunTarnsig builds a shell command. It starts with the quoted KV_TARNSIG_PATH and then, for each argument, does command += " " + ShellQuote(arg). That expression creates a temporary std::string from a string literal and a std::string through operator+. At -O3, GCC 12 inlines that operator and reports a false -Wrestrict about overlapping copies. The code itself is correct. The problem is the compiler's diagnostic. I'm rewriting the loop body to append " " and then the quoted argument directly onto command. This gives the same bytes in the same order and skips the literal-plus-string temporary.

I'm not silencing the warning with a pragma or a flag, because that would hide real hits elsewhere. The same pattern is being replaced in the signature-section formatter and in the usage text code, so all the fixes stay consistent. A short comment explains why the code is written this way, so nobody reverts it to the more natural operator+. The later line that adds the redirections starts its chain with a string literal plus a std::string, so that line matches the pattern too. A test should check that the resulting command, and so the captured output and status, is unchanged for several arguments, including ones that need quoting.